Printing the cycle report through the print dialog gives pages that do not match the saved PDF: on a printer whose resolution differs from the PDF's, the title band, labels and table columns come out at a different scale than their text. Printed reports should look exactly like the saved PDF, page for page.

Right now printReport counts pages on a CountingWriter set to device.logicalDpiY() and then renders straight onto the device. But the layout's lengths are written in the PDF's dots (kDpi). So a HighResolution printer draws bands, labels and column widths at one scale while the text follows another. I could rework the layout to scale by the device's DPI, but that touches every length in the renderer. It is simpler to put the printer at kDpi itself, through QPrinter::setResolution. The printer still draws vectors at its own fineness, so nothing gets coarser.

So I expose reportResolution() in the header. ExportAction gets a print(QPrinter&) that sets that resolution and then prints; the dialog path calls it after exec. printReport throws Error when either logical DPI differs from kDpi, so no caller can silently garble the layout. The counter uses kDpi directly. A test should print to a PDF on a HighResolution printer and check that the printed file has the saved PDF's page count. Each page, rasterised, should differ from the saved page only by anti-aliasing noise.